In a log without reception times, a gap that a late report filled can be mistaken for the same sequence numbers going missing again after the counter wraps past 1000. A later real loss is then misjudged. Each gap should be told apart from every other, whatever its numbers or time.

Today StillOpen decides whether a gap a frame opened survives all reports. It does this by matching the pass's current gaps against the opened gap. The test is the same time (via SameTime) plus a modular offset against kModulus that falls inside the original span. When times are absent, SameTime treats two missing times as equal, so only the numbers remain to go on. A gap with the same numbers a thousand reports later, after a wrap, is then taken for the remains of the earlier, filled gap.

Rather than strengthen the time or offset heuristic, I give each SequenceGap an identity. The tracker numbers gaps from 1 as it opens them in Step. FillLate copies the number into the piece it splits off, so partial fills still match. StillOpen then compares the opened number and checks count > 0, and SameTime and kModulus go. The test should cover a timeless log: 101 is filled late, then goes missing again after the wrap. The early frame should stay in segment 0 and the later ones should move to segment 1.